The window side talks to the session engine by reaching straight into its internals. It sets `quitRequested`, reads `ended`, and calls `command.place`, `command.isIdle` and `command.setOnIdle`. Every command travels as a raw string whose first four characters select the action, so a typo or a wrong prefix only shows up at run time. I want the window link to drive the engine through a narrow control surface and to hand it typed commands. Callers that still hold command text, such as delayed commands, must keep working.

Today EngineLink owns a vector of `SessionEngine` objects and touches their fields directly. `endEngines` sets `quitRequested = true` on each engine. `startEngine` installs a wake-up through `engine_->command.setOnIdle`. `waitWhileEngineBusy` polls `command.isIdle()` and `ended`. `doCommand` loops on `command.place(command)` with a string, and traces only the first four characters of that string. The engine's own table keyed on four-letter codes is going away, so this file cannot keep passing text and expecting it to be dispatched. The window also should not depend on the engine's field layout.

I'm switching EngineLink to hold `SessionControl` and to use only its methods: `quit()`, `setOnIdle`, `idle()`, `ended()` and `send()`. `doCommand` becomes two overloads. The primary overload takes a `SessionCommand`. The string overload converts through `commandFromText` and forwards to it, so `execDelayedCommand` and other text-based callers need no rewrite now. An alternative is to keep only the string form and parse it inside the engine. That would keep the stringly typed boundary I'm trying to remove. The trace now uses `commandName(command)` instead of `substr(0, 4)`. The retry loop stays as it is. The engine can slip its own keep-alive in between the wait and the send, so `send` returning false has to lead to another wait rather than a failure.

One open point is what `commandFromText` does with unknown or malformed text; that needs a check against CommandText. The header must include SessionCommand.h and forward-declare `SessionControl`, and the bench tool and other callers of `engine()` must move to the new interface. A test should pin down three things. `doCommand` returns false at once when the engine has ended. A command placed through the text overload reaches the engine the same way as its typed equivalent. `endEngines` makes every engine, including old ones kept alive after Reconnect, quit.